The 2DMWIZ wizard's group and step classes still use the old two-part definition: one macro declares the persistent class and another spells out a plain registration. A hand-written registrar struct then calls registerClass on each of the fourteen classes one by one. The SBAWIZ and SIWIZ app classes, and the RDWIZ and MCWIZ app headers, are moving to a single-step class definition with a shared registrar, and this file should follow them. Each group and step must keep its class number, parent class and schema. Every class must still be registered at start-up, and adding a class should not depend on remembering a separate call.

Today this file builds its classes through two local macros, ZR_2DMWIZ_DEFINE_GROUP and ZR_2DMWIZ_DEFINE_STEP. Each one expands to ZR_DEFINE_PERSISTENT_CLASS against its base, either ZR_WIZ_step_group or ZR_WIZ_design_step. It then adds ZR_DEFINE_PLAIN_REGISTRATION with the class number, the parent's qualified name and kSchema ("Corvane::ZR_2DMWIZ"), and finally the matching group or step factory. The groups take numbers 0xc through 0x11 and the steps take 0x12 through 0x19. An anonymous-namespace struct, Registrar, has a constructor that calls registerClass on all six groups and all eight steps. A static instance of it runs those calls during static initialisation.

The trouble is duplication and drift. The SBAWIZ and SIWIZ app files are dropping their hand-rolled registerClass bodies and registrar structs. In their place come a single ZR_DEFINE_CLASS line and a tessun::ClassRegistrar over the class. This file is the odd one out. Its Registrar repeats the class list that the define macros already spell out, so a class added to one place and missed in the other would quietly go unregistered.

I plan to fold the two inner macros into one ZR_DEFINE_CLASS call that takes the class, its base, its number, the parent's qualified name and kSchema. That is the same argument order the SBAWIZ and SIWIZ apps use. The factory macros stay as they are. The Registrar struct gives way to one const tessun::ClassRegistrar instance whose template arguments list all fourteen classes. I am naming it manikinClasses. I am also pulling in foundation/zr_wiz_fields.h, since the app files now include it alongside the new definition form. I am keeping the local macros rather than writing out fourteen ZR_DEFINE_CLASS lines by hand. They still pin the base class and parent name per family, which is exactly where a copy-paste slip would hurt. I am not going as far as having the registrar build itself from the macro list. That would be a bigger, file-specific trick when a shared pattern already exists.

The edge case that needs care is that none of these groups or steps declares its own stored attributes. The old plain registration existed precisely for attribute-less classes. I still need to check how ZR_DEFINE_CLASS behaves for a class whose header has no field list: whether it needs an empty one, or whether the 2DMWIZ header must change too. Order matters as well. The old constructor registered the groups first, then the steps, in declaration order. I am listing the template arguments in that same order, but I should confirm that ClassRegistrar registers left to right. The SBAWIZ and SIWIZ registrars reset attribute ids before registering. For classes with no attributes that step should be a no-op, but it is worth a look.

Beyond this file, the 2DMWIZ classes header probably needs checking. If ZR_DEFINE_CLASS expects declarations that ZR_DEFINE_PLAIN_REGISTRATION did not, the header has to provide them. Once this file no longer uses ZR_DEFINE_PLAIN_REGISTRATION, other users of it, if any remain, still need a look before it can go.

A test should check that after start-up all fourteen classes are registered. Each should have its exact number from 0xc to 0x19, its class name, the parent name "Corvane::ZR_WIZ_step_group" or "Corvane::ZR_WIZ_design_step", and the schema "Corvane::ZR_2DMWIZ". It should also check that the group and step factories still create objects of the right class, and that a part saved before the change still loads with the same classes.